Zuv0 converts one document per process, so every conversion pays for a fresh LibreOffice start. We want a serve mode (invoked as `Zuv0 --serve`) that converts many documents one after another on one engine, answering each job on a pipe. When LibreOffice crashes in that mode, the crash handler must still answer the job in progress, in the same framed form as a normal answer, so the parent is not left waiting. It must also end the process, so the parent starts a new engine. A crash between jobs should say so plainly and exit as an internal error.

Today the crash handler `OnCrash` removes the temporary file, writes the prepared `crashLine` plus a newline to the original standard error, and calls `_exit` with `crashCode`. That suits one-shot runs, where the exit status and the stderr line are the whole answer. In serve mode the parent reads a response per job, a code and a line each ended by a NUL, as `WriteResponse` produces them. A plain exit leaves the parent with no frame for the job it sent. It can only see the pipe close, and it has no idea which outcome the crash meant to report.

So the handler needs to know two things: where answers go, and whether a job is in hand. I'll keep both in atomics, `frameFd` starting at -1 and `jobInHand`, so the handler can read them without locks. `SetOutcomeOnCrash` already runs per job, so it can also mark a job as in hand. A new call tells the handler which descriptor to answer on, and another clears the job flag once the answer is written. I can't call `WriteResponse`, because it builds a `std::string` and allocation is not allowed in a signal handler. So I'll write the same frame by hand: the decimal digits of the code from a small stack buffer, a NUL, the line, then another NUL, with a write loop that stops at the first write that is not positive. The crash line has to be a fixed buffer too, and `Text` already is one.

Whatever happens, the engine is dead, so the process must exit and the parent must start another. If a job was in hand and its crash code is nonzero, I exit with that code. Otherwise, either no job was in hand or the crash code was 0, and I exit with `ExitCode::Internal`, because an exit of 0 would look like a clean shutdown. If no job was in hand I send no frame, since the parent isn't waiting for one. Instead a short message goes to stderr about LibreOffice crashing between jobs. With no descriptor set, the one-shot behaviour stays as it is.

Serve-mode tests should check three things. A crash during a job yields a well-formed frame with the prepared code and line. The process then exits. A crash while idle yields no frame and exits with status 1. I still need to check that serve code calls the new setters at the right points around each job.